When an answer from the controller arrives damaged or incomplete, the link keeps waiting for it to complete. A checksum error, a frame cut short, or noise containing an "m" then swallows the answers that follow, so a single bad byte costs far more than one resend. A damaged answer should cost exactly one resend. Separately, clicks made while the link is busy are all queued and run later even if the control has since been disabled. Repeated clicks on one control also run several times. Only one click per control should wait, and only if the control still accepts clicks.

Today ReceiveChars appends to the assembler and drains assembler_.Next() in a loop, dispatching each whole frame. An incomplete candidate at the front of the buffer is never given up. It could be a short frame or a stray "m" whose length byte promises more. Later answers pile in behind it and are consumed as its body. I will detect line silence with a single-shot QTimer, restarted on every receive and stopped when the buffer empties. When it fires I first ask the port how many bytes it still holds, through a callback the window supplies from VaComm->InputCount(). Only if that count is zero, or no callback was supplied, do I let the assembler discard the stuck front byte by byte while extracting whatever frames remain. The gap must be much longer than a character time and than a USB adapter's latency timer. Tests need to shrink it, so it gets a setter.

The other option the buffer suggests is letting a valid frame further along win over an incomplete one in front. I reject it because a real answer's payload can contain a valid frame, and that would throw the real answer away. The dispatch body moves into Deliver so the normal path and the silence path share the answer latching. If a receive happens during a dispatch, it still only appends characters, but now it also restarts the timer.

For clicks, pending_ becomes entries that carry a control pointer and a stillWanted check. A control holds at most one click, and a held click is dropped if its control is disabled when its turn comes. BindExchange passes the sender and isEnabled. Tests should cover four first answers, each of which must cost exactly one resend: a spoiled checksum, an answer cut short, noise, and nothing at all. They should also confirm the resend is the wait's own frame, and test held clicks both collapsing and being dropped.